When no session bus is reachable, setting up UnifiedPush fails with a "no-session-bus" error. It should instead be reported the same way as a missing distributor: the permission request answers no. The push setup then ends in a clear refused state that the settings line can show, not an error.

Right now `UnifiedPushConnector::initializeApp` checks `bus_.isConnected()` and throws `PushServiceError("no-session-bus", ...)` when the bus is unreachable. Callers then have to treat this as a setup failure, which is a different path from "no distributor", even though the practical meaning is the same: nothing can deliver pushes. I'd rather keep one outcome for the user, a refused permission, so the home push state and the settings status line show the denied case.

So in that branch `initializeApp` returns early with `co_return` instead of throwing, and I leave a comment saying the permission step reports the missing bus. I also need to confirm that `requestPermission` gives false on a disconnected `QDBusConnection` without throwing or waiting forever. Probably it fails the distributor lookup quickly, but that still needs a look. The test builds the connector on a connection named "no bus", which never connects. It awaits `initializeApp({})` and expects `requestPermission()` to give false within 5s.